The CSV trace file written during a run can silently end up incomplete. A full disk, a closed pipe or a short write all go unnoticed, so a truncated trace looks like a complete one. Pointing the trace at a FIFO that nothing reads makes the program hang when it opens the file, when it should refuse with a clear message. What I want: a FIFO with no reader is rejected at open time with an understandable error, and the first write failure is remembered so callers can report that the trace is not whole.

Right now openCsv opens the path with a plain blocking O_WRONLY. On a FIFO that no process has open for reading, that call just waits. Every row, the header included, goes out with a single ::write whose result is ignored through [[maybe_unused]]. If a write fails, is interrupted or comes up short, nobody finds out. That undercuts the reason for one write() per row, which is to have a trace you can trust after a crash.

To fix the open, I add O_NONBLOCK. The kernel then refuses a reader-less FIFO with ENXIO instead of blocking, and I turn that errno into a message saying it is a FIFO that no process reads. For regular files, O_NONBLOCK changes nothing. I clear the flag right after with fcntl so the rows themselves are still written blocking and a slow reader never turns into EAGAIN partway through. For the writes, I put them behind one writeRow helper. It retries on EINTR and records the errno of the first failure, or EIO for a short write, in csvError_. I keep the first error rather than the last because the first is the real cause. I reset csvError_ whenever a new file is opened. The header goes through the same helper, so a failure there counts too.

A public csvError() accessor is needed, and callers probably have to check it after the run and report or fail. That still needs a look. Tests should cover: opening a FIFO with no reader returns false with the FIFO message and does not hang; writing to /dev/full sets csvError to ENOSPC; and a successful reopen clears a previous error.